Saving a file through the atomic-replace helper is not yet as robust as it claims. Failing to sync the folder after the rename is silently ignored, so a save can report success while a power cut could still undo it. A writer killed mid-save leaves its temporary file beside the target for good. There is no way to ask for a file only its owner can read, whatever the umask or the old file's bits. Tests can only fake a failing write, not the other disk steps. Saves should report every failure, clean up after killed writers, and let callers tell whether the target was already replaced.

Today Commit syncs and closes the temporary file, renames it over the target and then syncs the folder only on a best-effort basis: the folder sync opens the folder, calls fsync and discards the result. A caller therefore gets true even when the rename may not yet be on the disk. The only test seam is a replacement for write(2), so open, fsync, rename and the folder sync cannot be made to fail in tests. Permissions are fixed: a new file gets 0666 less the umask, and a replaced one keeps the old bits.

I want the folder sync to count. If it fails, Commit returns false. But the target already holds the complete new content at that point, so false alone would mislead a caller into thinking the old file is intact. I am adding m_Replaced and IsTargetReplaced so the caller can tell "nothing changed" apart from "new content in place, not yet durable". Rather than add one seam per call, I am grouping the five disk calls into a Calls struct with SystemCalls and SetCallsForTest, and removing SetWriteFunctionForTest. Its existing uses in tests need porting, probably through a shared scoped helper.

For leftovers from killed writers, a timestamp or pid heuristic would guess. A lock answers the real question. Each writer holds an exclusive flock on its temporary file until it is renamed or removed. On Open, a cleaner tries the lock without blocking, and if it gets it, the writer is gone. Before unlinking, the cleaner checks that the file is regular and owned by the effective uid. It also checks that the name still points to the same inode once the lock is held, and it opens with O_NOFOLLOW. A fresh writer can lose a race where a cleaner takes its just-created file for stale and unlinks it before the writer locks it. So after locking, the writer checks st_nlink is still above zero and otherwise retries, for a bounded number of attempts. On a file system without flock, the writer treats the file as its own, since no cleaner can take the lock either. Names get 16 random hex digits so that names planted in the folder beforehand cannot make every attempt collide. IsTemporaryName lets the cleaner and the tests agree on which names are ours.

The Access enum adds OwnerOnly, which forces 0600 regardless of umask or the old file, and keeps Shared as the default so existing callers are unchanged. The game's saves file writer probably wants OwnerOnly; I still need to check its call site.

Tests should cover each step failing in turn. The save must return false with that step's errno and leave no temporary file. IsTargetReplaced must be false up to the rename and true when only the folder sync fails. Other tests should check Shared mode under a chosen umask and that OwnerOnly gives 0600. For cleanup, a stale temporary file beside the target is removed on the next Open, while one still locked by a live writer survives.